Two tests that check text stays readable on dark colour schemes each carry their own identical copy of the WCAG contrast-ratio formula. Keep one copy that both use, so the formula cannot drift between them and any new readability test can reuse it.

Two tests each define the same local lambda. One is BaseFormColours.TextsStayReadableOnADarkScheme, the other is Protection.DarkCustomSchemeKeepsEveryTextReadable. The lambda linearises each sRGB channel, using a 0.03928 threshold and a 2.4 power. It weights the channels 0.2126, 0.7152 and 0.0722 to get luminance, then returns (lighter + 0.05) / (darker + 0.05), a value from 1 to 21. The two copies differ only in their comment. If one is ever fixed or adjusted, the other test will quietly judge readability by a different rule.

I will move the formula into a shared test-support header, support/Contrast.h, as a function wdx::test::Contrast taking two QColors. Each test keeps its local name by binding contrast to that function, so the assertions below stay unchanged. I will not rewrite them. The header needs the cmath and algorithm includes the lambdas relied on. Each test file then may no longer need those includes for this alone. The existing thresholds in both tests should still pass unchanged.